When focus is on the word list, the keyboard shortcuts that the window's menu offers do nothing there. These are Ctrl+S to select all, Ctrl+C to copy the words, and Ctrl+N to copy the words with their counts. Users expect them to work from the list, and the status bar should report the selection.

The list widget probably consumes or ignores these Ctrl key combinations before they reach the form's menu actions. The actions are probably scoped to the window, or the list's own key handling eats Ctrl+C. Pressing them while the list has focus has no effect today. I would rather route the list's shortcuts to the existing window commands than duplicate copy and select logic inside the list. That keeps one implementation for the menu and the keys. Which mechanism does it still needs a look: action shortcut context, or forwarding from the list's key handler.

The test analyzes "cat dog\r\n", focuses the list, and presses Ctrl+S. Two words should then be selected. Ctrl+C should put "cat\r\ndog\r\n" on the clipboard. Ctrl+N should put "cat\t1\r\ndog\t1\r\n" there. Status panel 1 should read "2 個選択". This pins down both the clipboard formats and the status update that the key path triggers.